When building a peg list, nothing tells me which pegs share a word with another peg, so the same word can sit in two pegs unnoticed. I want each peg flagged with where its repeated word lies, and uncovered digits never flagged as repeats.

Each RPeg carries a list of candidate words, and a digit with no covering word holds the placeholder ".". Today the pegs test only checks which phrase is in force after DictionaryChanged. Nothing compares words across pegs. I plan to add a UsedTwice function that takes the peg list and returns one int per peg. The value is the position, within that peg's words, of a word that also appears in another peg, or -1 when there is none. I count words across pegs rather than comparing phrases, because the duplicate may sit anywhere in a peg's candidate list, not only in the phrase in force.

The "." placeholder must never count as a repeat, even when two pegs both hold it, so those entries get -1. A peg with two repeated words, like one holding tin and hat, needs a rule. The test expects index 1 there, so the later match wins. The test should pin down a repeat marking both pegs, the placeholder giving -1, and that tie rule, all at the end of ThePegsInForceAreTheirsWhereSound.